When a drawing file is too large for the memory that is left, reading it should fail the same way any unreadable file does. Today an allocation failure partway through the element data is not handled. It can end the program, or it can leave a partly loaded drawing in the entity list along with a changed group counter. The read should instead return failure and report "There is not enough memory to read the drawing." The list should be left exactly as it was before the read. That includes its tail and its next group number.

ReadDrawing records the list tail and the next group number before it starts. It then dispatches to ReadVersion3Body or ReadOldDrawingBody, depending on the version read. After that it checks source.failed(). If the source failed, it removes the elements added after lastBefore, restores nextGroupNo, copies the source's failure text into the error and returns 1. That rollback only covers failures the source reports. If a std::bad_alloc is thrown while elements or their long arrays are being built, or while loadedPoints.Finish runs, it escapes ReadDrawing. Nothing is undone, and the caller probably crashes or ends up with a half-read list.

I will move the rollback into a small local lambda that takes the message. Both the existing source-failure path and a new catch of std::bad_alloc will call it. The catch wraps the body dispatch, the source check and loadedPoints.Finish, so a failure while finishing snap points also rolls back. I am not catching every exception. Only memory exhaustion has a clear user-facing meaning here, and other exceptions would hide real bugs. The lambda keeps the cleanup identical on both paths, so they cannot drift apart. This file needs <new>.

For the test I want a DrawingSource that throws bad_alloc as soon as kData is requested and serves the header normally. The written drawing has a line plus a free curve with six doubles, so there is real element data to read. The list starts with one group header. The test should check that ReadDrawing returns 1, that the error string is the exact memory message, that the list still has one entry with the same tail, and that nextGroupNo is unchanged.